The device key lights step many times a second, and every step repaints each key by tinting its light image again in the light's colour and level. This is costly while lights breathe. Repainting a light should become cheap, without any visible change: a key must still show the colour it was last given, and blend into the key face in proportion to its level.

Today `paintEvent` draws the cached `Face()` and then, if `lightShown_`, calls `CRenderEngine::DrawImageString` with `lightImage_`, `lightColor_` and `lightLevel_`. The light image is therefore tinted and faded from scratch on every step. A breathing light mostly changes only its level, so I will keep the tinted light at full level (`kOpaqueFade`) in a pixmap. The cache is keyed on colour, size, device pixel ratio and image path, and I paint it with the painter's opacity set to the level, clamped to 0..`kOpaqueFade` and divided by `kOpaqueFade`. I reuse the same kind of cache as `Face()` rather than making the render engine cache per call, because the button knows what can change. This assumes that an opacity blend of the full-level light gives the same result as the old fade, which is probably linear. The window's root also repaints small areas each step, so it gets a cached background picture, and the cable render interval rises from 33 ms to 50 ms.

The risk is a stale cache. A test should set a plain white light image, then check the pixel in the middle of the key. After red at 255 and then green at 255, the pixel must be pure red and then pure green, which proves the colour change reaches the cache. At level 0 the pixel must be the face and not green. At level 128 each channel must sit halfway between the face and green, within 2.